The settings dialog and the monitor window only work with the one file-backed settings store. Every read and write spells out its own section name, key name and default as loose strings, and results and messages are passed around as Qt strings. As a result, the stored settings cannot be backed by anything else, and a test cannot hand these windows a simple in-memory store. I want both windows to work against a general key-value store, with each setting's key defined once. What ends up on disk, and the order in which a batch is written, must not change.

Right now `SettingsDialog` holds a `SettingsStore&` and reaches into it using the section constants `kOptions` and `kSetting` together with literal key names. `load()` reads "graphics" with a default of "0" and parses it through `textToInt16`, accepting only 0 or 1. It reads "visibility" with a default of "9" and uses it only if it is a valid index into `opacityBox_`. It treats "autostart" as on only when the text is exactly "1". Writes go through `writeSetting` or `writeSettings` with a `QList<SettingChange>`, and failures come back as a `SaveResult` whose reason is a `QString`. `reportUnsaved` prints `store_.filePath()`. `MonitorWindow::onQuit` does the same for the totals and the window placement.

The root problem is that the key, the section, the default and how to parse each value are all restated at every use. They are also bound to one concrete class. `SettingsStore` is going to implement an abstract `KeyValueStore` that provides `readText`, `writeTexts` over a span of `StoreChange`, `location()` and `batchesAreAtomic()`. The consumers should see only that interface, and the keys should live in `settingkeys` as typed `SettingKey` values. I could put a thin adapter around `SettingsStore` and leave the dialog alone. But that keeps the string keys scattered around and keeps the Qt types in the interface, so I will change the consumers directly. Paths and reasons become `std::string`, and they are converted with `QString::fromStdString` only where a message is built.

For the dialog, reads go through `readValue(store_, key)` and single writes through `writeText`. The batch becomes a `std::vector<StoreChange>` built with `changeOf`, still in the same order: start-at-login, graph-only, connection speed, and then on-top from `applyOnTop`. The "true"/"false" texts for on-top stay as they are. `SwatchBinding::key` becomes a pointer to a `SettingKey<int32_t>`, so `buildSettingsPage` has to bind `&settingkeys::downloadColour` and the other colours in place of the old "dlcolor", "ulcolor" and "bgcolor" strings. The local `flagText` goes away, so the shared one has to produce the same "1"/"0" texts. The header needs `<vector>` and the new include. `MonitorWindow` changes the same way, and `loadStartupSettings` now takes the date as a `std::string`. Its header moves under the core directory, which is probably where it already belongs.

There are edge cases in reading that I have to match deliberately. For graph-only, a stored value other than 0 or 1 must still leave the box alone. I need to check that the bool parse in `readValue` rejects anything else rather than treating nonzero as true. For transparency, the old default of "9" applied a level even when nothing was stored. I have to confirm that `settingkeys::transparencyLevel` carries that same default, or the dialog would silently stop applying it. Start-at-login uses `value_or(false)`, which matches the old exact-"1" test only if the bool parse is strict in the same way.

The atomicity comment in `onQuit` becomes conditional. A batch is all-or-nothing only when the store says its batches are atomic. `SettingsStore` reports true because a single rename replaces the file, so nothing changes in practice for now.

Tests should pin down several things. The texts stored under every key must be the same as before. The order of the batch written on accept must stay the same. A graphics value outside 0 and 1 must be ignored, and a missing visibility value must behave as it did with the old default. The failure message must name the store's location. The existing options-dialog tests should simply move over to passing `kToday` directly.